The type registry keys its lookups by a numeric type identifier. Two different C++ types can end up with the same identifier and the same printed name, for example one struct name used in anonymous namespaces of two files. When that happens the registry must never hand one type's record back for the other. The second, different type should be refused with a readable message naming both types and the shared identifier, while the first keeps its identifier. Registering the same type again under another name should still work. The registry tests should also be trimmed to the essentials, in line with the other binding test files.

Registration today goes through `BeginType`, which takes a name, a size, an identity record holding the numeric id and the printed type name, and an enum flag. It returns a `TypeBuilder` that reports `Refused()` and `Refusal()`. The tests already cover a second declaration under the same name being refused, and lookups through `FindType` by name or by `StaticType::Id<T>()`. No test covers two distinct types that collide on the identifier. Because lookups by identifier are what resolve field descriptors to records, a collision probably lets one type's record answer for the other's.

The case I need is two identity records that are equal in every field: the same id and the same printed name, such as "struct (anonymous namespace)::Thing". Comparing ids or names cannot tell them apart. What differs is that they are two separate records. I want the registry to treat a second record under an already held id as a different type and refuse it. The same record arriving again under another name stays an alias. I prefer this to treating any repeat of an id as an alias, because that is exactly what lets the collision go unnoticed. I also prefer it to refusing every second name for one type, because aliases are a legitimate use. The sizes in my test differ, 4 and 8, but I won't make the size the deciding signal. The alias case passes the first record with the same size, and identity should not rest on size.

The refusal text has to be useful to someone who only sees the message. So it names the refused type and its printed name, the identifier in hex as #1234ABCD, and the type that already holds it with its printed name. I'll pin the exact string in the test so the wording stays stable.

The edge cases to pin down are these. After the refusal, `FindType("Second")` is null. `FindType(kFirst.id)` still returns the record named "First". An alias built from the same identity record is not refused and has an empty `Refusal()`. After the alias is registered, the identifier still resolves to "First", not "Alias". That last point guards against a later registration quietly taking over the id slot. I'll declare the two identity records as separate `constexpr` objects with identical contents so the test really exercises the "alike but different" case.

While I'm in this file I'll tighten it, as the neighbouring binding tests are being tightened. The lookup test folds into the first test, since both need a registry holding `Point`. Its checks of `Size()`, `IsEnum()` on the record and `Registry()` go, as do the id equality check and the enum size check. The descriptor table shrinks to pairs of field name and `Describe` output, using structured bindings and streaming the name on the null assertion instead of `SCOPED_TRACE`. The `DescribeType` and `DescribeElement` columns go, and so do the bare Struct and Enum descriptor lines. The "vector<struct>" case stays as the one example of describing by code. The first test gets a name that says it covers lookups as well.

What else needs a look: the registry's implementation of `BeginType` has to keep, per identifier, which record holds it, and build this refusal message. I'll check there that an alias does not overwrite the identifier entry, and that identifier lookups elsewhere, such as field description, go through that one entry.